The device model reaches into user-interface windows through hook slots: the device list's row refresh, the project view's two resource-value lists, and a check on whether the firmware upgrade dialog is open. This ties the model to specific window classes, and every new viewer needs another hook. Windows should instead subscribe to notifications the model publishes, and the hooks struct should keep only the frame and database services.

Right now ModelHooks carries startRowRefresh, updateOutputValue, updateInputValue and upgradeDialogOpen. The default hooks call theApp.deviceListView->StartRowRefresh() and test theApp.updateDialog, which means the hook setup has to include the driver list view header. The report handlers call StartRowRefresh() after a startup report and after every slave presence report. UpdateResourceLists forwards each value to both list hooks. That is push-by-callback toward named windows. Only one recorder can sit in each slot, so the benchmark tool has to wrap and chain the existing update hook to count dispatches. I will move these onto a Qt signal object on the model's side, DeviceModelEvents, reached through ModelEvents(). It will carry startup, presence, online-changed and value-changed notifications. Any number of windows can connect to it, and a connection ends on its own when the receiver is destroyed.

The list view connects in OnInitialUpdate with Qt::UniqueConnection so that a second initial update does not double-connect. It refreshes only while it is theApp.deviceListView. Online-changed fires only when presence actually changed, but presence-reported still fires on every report, so refresh behaviour stays the same. Code that asked upgradeDialogOpen probably needs to read Windows().updateDialog now, and that still needs a look. The fixture connects recorders to the events, registers a real CDeviceUpdataDlg, and clears it in TearDown. Tests should confirm that row refresh counts and value updates match the old hook counts.